Today the text report works out the group's address family on its own by reading the typed destination text again, and it reads the chosen interface index from the run's configuration, which resolution writes into. The command line should resolve what the options name only once, with the typed options left untouched. Every report should then print brackets for IPv6 groups and the interface index from that one resolved result. The sent lines, the summary and the settings would then always agree with the socket the run actually opens.

At present TextReport decides whether a group is IPv6 by calling isIpv6Text on config_.destAddress in two places: inside summaryText, and through sentLineTail. It reads config_.interfaceIndex to print the "Interface = ... (index %u)" line. Resolution fills in that index by writing into the RunConfig it is given. So the typed options are also a store for resolved facts, and the family is parsed in several places that could drift apart. The run code already parses the group a separate way through readGroup. The run is moving to a resolved RunPlan: the group list, the interface index and address, and an ipv6() query. Report now keeps a plan_ next to config_.

In this file I stop using config_ for resolved facts. The settings line checks and prints plan_.interfaceIndex. sentLineTail takes the family as a bool, which I pass as plan_.ipv6(). summaryText gains a RunPlan parameter and takes its family from plan.ipv6(). I could have passed only a bool to summaryText too, but it may later want more of the plan, so passing the plan is simpler. The header gives that parameter a default of emptyPlan(), and the Report constructor does the same, so callers that have no plan still compile. The constructor's comment says such a report tells of an IPv4 group and no interface.

That default is an edge case. A caller that forgets to pass the real plan silently prints an IPv6 group without brackets and leaves out the interface line. Tests should pin this down. An IPv6 group passed with its plan gets brackets in both the sent line and the summary. An IPv4 group gets none. The interface line appears only when the plan's index is nonzero or a source was given.